The customer screen and the parts screen each carry their own copy of the same category-tree handling: loading the tree from the shared cache or the database, ignoring selection changes while loading, listing the chosen node with its children, relisting after a rename, and letting keys through to an in-place rename. The copies have already drifted. The customer screen loses the selected type when its tree reloads, and the two screens report load errors differently. Both screens should behave the same way, and a fix made for one screen should apply to the other.

At present the customer screen's constructor builds its tree panel with RecordScreens::treePanel, then wires everything else itself. A currentItemChanged handler calls showNode unless loadingTree_ is set. A renamed handler calls reopen(currentCode()) when a list statement is already open. Loading sets the database, raises loadingTree_, and takes either trees_->customerType or loadCategoryTree under guarded. showNode builds a CategoryNode from the item's data and replaces it with the matching node from toTree() so that children are included. FormKeyDown checks isRenaming and whether focus is inside the tree's viewport. The parts screen does nearly all of this again. It has its own loadTree that keeps the current item by code, and it uses a try/catch on DbError in place of guarded. The customer screen never restores the current item after a load.

The duplication lives in the screens, while the panel is already shared. So I will put the behaviour on RecordScreens::TreePanel. The panel will hold its table and a loading flag, and it gets four methods. load picks between cache and database and keeps the current item by code. node returns the full node. follow connects selection and rename. hasKeys holds the focus test. Each screen keeps a TreePanel member instead of a bool. I considered a base class shared by the two screens, but they derive from different bases (RecordList and a hosted form), so a helper value that both can hold fits better.

The loading flag needs care. The panel is returned by value and copied into tree_, and the lambdas that follow creates capture the flag. The flag therefore has to be shared storage, probably a shared pointer, so that load in the member and the connected lambdas see the same value. The customer screen's own itemClicked handler, which lists a type again after a search, will read *tree_.loading. follow also skips null items, which matches the early return already in showNode.

The two screens do not relist after a rename in the same way. The parts screen always reopens. The customer screen reopens only when CustomerList's model has a statement, so that an empty list is not filled by a rename. For that reason follow takes the relist action as a callback and checks only ok before calling it, and each screen keeps its own condition. Restoring the current item inside the loading guard means a reload does not start a listing. Using guarded for both screens makes the error reporting the same. I still need to check that guarded catches the same DbError the parts screen caught before.

With the logic gone, the customer file no longer needs guarded.h, QApplication, QAction, QMenu, QLabel or the layout headers. The SpeedButton1–3 handlers shrink to one-line calls on RzTreeView1, which can be written inline in the headers. The headers then need the CategoryTreeView definition, not a forward declaration. The parts screen also drops loadTree, and takeEditorTree probably goes with it. Whatever called those will need to be checked.

A test should check four things. First, loading or reloading the tree neither lists nodes nor loses the selected code, and a selection that no longer exists simply stays unselected. Second, choosing a type lists it together with its subtypes. Third, a rename on the customer screen relists only when a list is already open, while on the parts screen it always relists. Fourth, while a rename is in progress or focus is inside the tree, the form's key handling leaves the keys alone.